When a run is undone, only the bins that run itself created should be removed, never folders the user already had. Today, making a letter or date bin reports nothing back, so the run cannot record which bins it actually created.

Right now `CreateLetterBins` walks the names from `BinNamer::NameLetterBins` and calls `MakeBin` for each one. `MakeBin` calls `MakeDir` only when `IsSafeBinName` passes. Both functions return void, so any result from `MakeDir` is thrown away. The sieve run wants to write each bin it makes into the new run journal, and for that it needs a yes or no per bin. I'll have `MakeBin` return `IsSafeBinName(name) && MakeDir(...)`, which keeps the unsafe-name skip. `CreateLetterBins` will collect and return the names that came back true. The caller then loops over that list and calls `m_recorder.BinMade`. The date-bin path in `PlaceItem` does the same with the single result.

This only works if `MakeDir` returns true when it created the folder now and false when the folder was already there. That needs a check. If it treats an existing folder as success, undo would delete the user's folders. Failures still pass silently, as the header comment says. A test should cover three cases: a bin that already exists is not listed, a fresh bin is listed, and an unsafe name is neither made nor listed.